The main-window layout tests work out their expected values with small helpers. These helpers reuse the same twip arithmetic and rounding as the layout code: where Quit sits, how big the inner sheet area is, and how many bubbles count as visible. If the production formula drifts or picks up a rounding mistake, the tests repeat it and still pass. Each case should instead state the concrete pixel positions, inner sizes and bubble counts it expects. A reader should see the intended result, and a wrong formula should fail the test rather than be copied into it.

Right now the layout test file has an anonymous namespace with two helpers. quitLeftFor turns the strip width into twips, subtracts 200 and 615, converts back with qRound and adds the 2-pixel border. visibleFor takes an inner size and applies floor with a 0.6 offset for columns and 0.65 for rows, over 750 and 600 twips. quitFollowsTheRightEdgeAndTheOthersStay compares Quit's x against quitLeftFor(width). resizingRecountsTheVisibleBubbles reads the sheet area's contentsRect, checks it against client minus 4 and minus 17 + 19 + 4, and compares numVisible against visibleFor of that rect. The height-only test also calls visibleFor. So every expected value comes from a formula that mirrors the implementation.

That is the weakness. If the layout code rounds wrongly, or the offsets are off, the helper most likely carries the same assumption, and the test only proves the code matches itself. There is a second problem in the resize test: the inner size it feeds to visibleFor is read back from the widget. If the inner rect came out wrong, the expected count would follow it. The cases also say nothing a reader can check by eye. "odd width" with no number gives no clue what Quit's position should be.

The helpers could be kept and extra asserts added beside them, but that would still rest the oracle on the same math. Instead I'll work each value out by hand once and write it into the data tables, with a short comment giving the derivation. A comment above the quit data says the left edge is width minus 200 minus 615 twips inside the 2-pixel border. Each row gets its twip figure: 3565 at 292 gives 240, 8785 at 640 gives 588, 4180 at 333 gives 281, 1285 at 140 gives 88, and -215 at 40 gives -12. The last row matters because the button ends up left of the border. Flooring instead of rounding would give a different answer there, so a literal pins the rounding direction for negative values too.

For the bubble counts, the comment describes cells of 50 by 40 pixels, with a column counting once 40 % of it is in view and a row once 35 % is. Each row gets the inner size as its own column, plus the expected count with its columns-by-rows breakdown: 24 for 6 by 4 at design size, and 12 against 8 on either side of the column threshold. It also gets 18 against 12 on either side of the row threshold, and 288 for the large case. The inner size becomes an explicit expectation rather than something read back and trusted. The height-only test gets 54, from 288 by 360 inner pixels giving 6 by 9.

Once nothing calls them, the helpers go, and so does the cmath include, which only floor needed. The startup test is in the same state, storing multiplied-by-15 values, so I'm doing the same there in step. It gets the offscreen frame rectangle as a literal, with the stored twips as fixed strings. Each placement-correction row gets the frame it should produce in pixels as well.

The tests should fail if the threshold rows move by one pixel, if Quit's rounding direction changes, or if the inner sheet rect loses or gains a border pixel. The buttons at 10 and 58 and the menu and sheet widths still being checked keeps the "others stay" part of the claim intact.